When a probe (computing a structured mask) or a token that is later rejected builds a nested state into a slab slot that holds a parked state, the parked state is dropped for good. Restoring the session afterwards brings back meters and capacities but not that state, so the session retains fewer bytes than before. It can then answer differently from a session that never saw the probe or the token. Taking back a probe or a rejected token should leave parked nested states exactly where they were. A token that is kept may still drop what it displaced.

Today, when a nested state is built into a slot taken from `free_nested`, whatever is parked there is overwritten, and the comment says plainly that it is dropped. A parked state is pristine and counts in its slab's bytes. `record_session_footprint` and `restore_session_footprint` exist so that a mask probe or a failed token commit can be undone. The restore walk credits meters and cuts records back. It also drops states the walk built and parked. But it has no way to recreate a parked state that a build destroyed. After the rollback the tree is smaller than the recorded one, so later limit decisions can differ from a session that never ran the probe.

My plan is to keep such states aside instead of dropping them while a footprint is live. I give `SessionFootprint` a `DisplacedStates` holder. On a valid recording I point `root.budget->displaced` at it. The slab builder then calls `keep_displaced_state` before overwriting a non-null slot. That call moves the state into the holder along with its slab and index. It returns false, and the caller drops the state as before, when there is no budget, no active recording, or the vector cannot grow through `try_reserve`. A failed reservation should degrade to the old behaviour, not fail the build. I prefer this to deep-copying parked states at record time: copying costs on every probe, while keeping states aside costs only when a build actually displaces one.

On a finished restore I put the kept states back newest first. A state goes back only when its owning slab belongs to a state that was recorded, because a walk-built owner may already be gone with its slab. The index must also be in range and still listed in `free_nested`. Finally, the slot must be vacant or hold a non-recorded state, meaning one the walk parked. That state is simply replaced. Going newest first matters when one slot was displaced several times. A later displaced state may itself have been built during the walk, and the older, recorded one should overwrite it. Once a recorded state sits in the slot, older entries are skipped. Whatever is not put back is dropped when the vector is cleared. Since the tree changed, I run `collect_tree` again so `footprint.order` is right for the children-before-parents pass that refreshes nested totals.

The recording also needs a clear end. `close_session_footprint` detaches the budget pointer if it still points at this footprint, and clears the kept states. `record_session_footprint` calls it first so a stale recording never leaks into a new one. `commit_token_bytes` calls it after the conditional restore, so an accepted token's displaced states are gone for good. The mask path's `GiveBack` closes right after restoring.

Tests should cover these cases. A mask computed over a session with a parked nested state that a build overwrites must leave the state back in its slot, with the slab totals and retained bytes unchanged. A rejected token behaves the same way. An accepted token leaves the slot with the new state. A slot displaced twice during one walk ends up holding the original state.